There are two separate fontconfig lookups for the same thing. The raster font code asks fontconfig for a face by family name and style. The bundler in tools/krandle has its own copy, which builds the query a little differently and takes weight and slant as fontconfig constants. Because of that, the font the bundler copies into a game bundle may not be the one the renderer would load for the same name and style. The bundle should ship exactly the faces the renderer picks, family name included, and fontconfig knowledge should stay out of the bundler.

Today findFace sits in an anonymous namespace in the font raster file. It takes a name and bold/italic flags, matches through the shared fontConfig(), and returns the file and face index. The bundler's matchDefaultFace does much the same job. It calls FcInitLoadConfigAndFonts and destroys the config every time, sets its own FC_WEIGHT/FC_SLANT values and FC_SCALABLE, and fails unless it gets both a file and a family. It also reads back the family name, because bundleFonts records the family of the first style. Keeping two copies lets the match rules drift apart, so I will expose one shared lookup and have the bundler call it.

I will move findFace out of the anonymous namespace and name it matchFontFace. It will fill a FontFaceMatch declared in the font raster header, holding the file, the index and the family fontconfig actually chose. The family matters because fontconfig substitutes a similar face when the requested name is missing, and the bundle has to record what it really got. An empty family is acceptable and should not make the call fail. Only the file is required, as before. roundedPixels stays private, so it moves above the namespace close. RasterFont::open keeps its fontFile path, which sets only face.file with index 0, and then uses file and index as it does now.

On the bundler side, the styles table turns into bold/italic booleans. The fontconfig include goes, and gfx/font_raster.h comes in. One behaviour shifts: the scalable constraint and the per-call config no longer apply unless the shared pattern sets them. I still need to check what the shared pattern sets. A test should check that matchFontFace on kDefaultFace returns a non-empty file and a family, and that the four styles give the same files that RasterFont::open would load.